Our message boxes show no icon unless the caller asks for one. Plain notices look the same as errors the user has to fix, and confirmation prompts give no visual cue. Each box should show the icon that fits its kind. Callers should be able to mark a message that reports a fault as a warning.

Today RunMessageBox takes a BoxIcon that defaults to kNone, and IconOf maps kNone straight to QMessageBox::NoIcon. ShowMessageBox passes no icon at all. So almost every box comes up bare, and a rejected login or a bad order form looks the same as a neutral notice. I want kNone to mean "pick by kind". IconOf will then need the Buttons value as well. Yes/No and OK/Cancel become a question, Retry/Cancel and Abort/Retry/Ignore become a warning, and OK alone becomes information. An explicit icon still wins. I document that rule in the header comment so callers know what an omitted icon yields.

ShowMessageBox gains an icon parameter that defaults to kInformation. Existing calls keep compiling. Callers that report a fault the user must fix, such as the order view's ShowMessage and the login failure path, pass kWarning. A test should pin the mapping for each Buttons value under kNone. It should also check that an explicit icon overrides that mapping, and that ShowMessageBox forwards its icon.